When a beast's rampage is what ends the turn's routs, the beast leaves play at that same moment. Its elimination is still queued on the message bus when the end of the turn is taken. So the end-of-turn report shows the side's loss as 0/30 instead of 6/30, and the loss is counted only afterwards, in the next turn. A loss already on its way when the routs end should belong to the turn that is ending. That turn's end should count it and report it.

Right now GameControl::EndOfTurnRoutingDone returns if the game is already over. Otherwise it runs endOfGameTest right away, builds the EndOfGameResults box from results(0), and waits to synchronise before BeginTurn. Nothing checks whether an EliminateUnit or UnitEliminated message posted in the same bus step is still sitting in the queue behind it. A beast whose rampage closed the routs has its elimination posted next to EndOfTurnRoutingDone. The turn's end therefore reads tallies that don't include that loss yet, and the loss lands in the next turn's books.

I'll make EndOfTurnRoutingDone look through the application's queued tasks. If any of them carries either elimination message id, it re-posts EndOfTurnRoutingDone to itself with sendNamedEmpty and returns. The end then runs after the loss is counted. The other way would be to have the rampage code post its elimination before the routing-done message. But the ordering across senders isn't something this component controls, and that fix would only hold for one caller. Deferring at the receiver covers any loss already in flight. The deferral keeps happening as long as an elimination stays queued, so it depends on each elimination being processed. Probably it always is, since the queued task is the elimination itself. The gameOver_ guard still comes first, and the end-of-game test now also sees the counted loss. Application needs to expose forEachQueuedTask, which I still need to check.

The test drives both orders from one handler step. In the first case, routing-done is sent and the elimination is posted behind it in that same step. In the second, the elimination is posted only after the queue has drained. It checks that exactly one EndOfTurn is reported, that it reads "Persian(2) 6/30" in the first case and "Persian(2) 0/30" in the second, that getSideLostTQ(0) is 6 in both, and that the game isn't over.